When a workbook is loaded, the sample rows only carry cell texts. The kind of value each cell really holds (number, date, text) is lost, so type proposals for columns have to guess from formatted text. The source should report each cell's kind for the sample rows.

Right now TDataReader gives texts, date layouts, and number or date values through GetValueNumber and GetValueDateTime. It has no way to say what kind of value a cell holds. A workbook knows whether a cell is a number, a date or a text, but the sampling in AfterLoad cannot learn that. I'm adding a virtual on the base reader, next to CurrentPart, that returns the kind for a column. It defaults to Unknown, so text sources such as CSV need no change. I'm not widening GetValue, because the kind is only needed while sampling, and the comment says it is never asked in the row loop.

Each wrapping reader has to forward the call. The filter reader passes it straight through. The part-column reader maps the column first, and an unmapped column gives Unknown. The Excel reader gives Text for its file-name column, except in workbooks of texts, where every column gives Unknown. This header needs the ValueKind include. Tests should check that a plain text reader gives Unknown, that wrappers forward the kind, and that sampled kinds record numbers, dates, times and non-integer flags correctly.